A few free functions in the sheet module API use PascalCase: SetUpSheet, CurrentSheet, and BuildReport in the report code. Everything else around them is lowerCamelCase, such as moduleByKey and sheetRowCount. This inconsistency makes the API awkward to read and to grep. These functions should follow the same naming style as their neighbours, and every caller in the application, tests and benchmarks should keep building and behaving as before.

The header declares SetUpSheet(CalcSheet &, const SheetSetupInputs &) and CurrentSheet(QStringView). Next to them sit moduleByKey and sheetRowCount, which are lowerCamelCase, so these two stand out. BuildReport has the same problem. I am renaming them to setUpSheet, currentSheet and buildReport. Signatures and behaviour stay the same, so this is a pure rename.

I am not adding a compatibility alias. Every caller is inside the project: MainWindow::sheet, the test helpers and the benchmark mains, including the sewage and roof benchmark that sets up sheets 10 and 14. Keeping an alias would only preserve the inconsistency.

One case needs a look. A test helper namespace already has an inline function named setUpSheet(int index) that returns a unique_ptr. It calls the set-up function inside its own body. After the rename, that helper overloads the API function by argument type, int versus CalcSheet&. The call setUpSheet(*sheet, {}) should still resolve to the API version, whether that declaration is found by ordinary lookup or by argument-dependent lookup. Lookup inside quorvel::test could find only the inner helper and stop there, unless argument-dependent lookup brings in the CalcSheet overload. I need to check the namespaces, or qualify the call explicitly.

No new test is needed. The existing tests and benchmarks cover the behaviour, and the point here is that they still compile and pass unchanged.